Designed screens can hold labels, buttons, frames, options, timers and other controls, but no single-line text entry field. Users need a way to type text into a screen. That means a control whose caption gives the starting text and which uses the row's foreground and background colours like the other text-bearing kinds.

ControlKind lists every kind of control a screen can hold, ending with Timer and then Count, which counts the kinds rather than being one. The builders file keeps a table with one builder per kind, in enum order, and a static_assert ties its size to ControlKindCount. So a new kind has to go before Count and get a matching builder row at the same index, or the build fails. I am adding a text box kind right after Timer and backing it with a QLineEdit. Its caption becomes the initial text, and it gets the font and geometry from the blueprint. The colour comment on ControlRow needs a clause saying a text box draws its text in `fore` on `back`. The builder maps these to QPalette::Text and Base, and sets each one only when the row's value is not DefaultColour, so that style defaults survive.

Anything else indexed by ControlKind, such as name tables, parsing or a kind count, probably needs a look so the new entry lines up. A test should build a text box and check three things: the starting text equals the caption, default colours leave the palette untouched, and explicit colours land in Base and Text.